Deactivating the global attributes manager while a world is open writes the globals into the world file by themselves, outside any save. A player who leaves without saving, or whose save was refused, can then find a file whose globals no longer match the rest of that save. The globals should reach the file only as part of a save.

Today `OnDeactivate`, with a world open, writes the current globals to `_Globals` and then clears them from the manager. The test `HooksLoadAndSaveOnlyWithAWorldOpen` pins this: after `PreviousLevel` is set to "hall" and the manager is deactivated, the table reads "hall|hall". That write happens beside the save, never inside it. A quit without saving, or one that follows a refused save or a refused read, still changes the file. The file is then neither the last save nor the game as it was. I could guard the deactivation write with more conditions, but that still leaves a second path writing world state. It is cleaner to let the save be the only writer. Activation keeps loading with a world open, and deactivation only drops what the manager holds.

I rename the test so it says that activation loads and deactivation writes nothing, and I add a short comment explaining why. The test should show that `PreviousLevel` is still gone from the manager after deactivation. It should also show that the table keeps what the earlier save in the test put there, now "hall|menu_final", and not the value set afterwards. I still need to check that the save path writes the globals within its own transaction, so nothing is lost when this write goes away.